The carrier that executes a plan only knows how to copy onto a drive. A player target takes a separate path that skips the write-ahead batching. Its failures, logging and notes are handled in a second, slightly different way. A player can also only ever be a target there. I want every operation carried out the same way, wherever its source and target live, with drives and players as interchangeable ends. Then the source-changed checks, retries, logging and folder failures behave alike for both, and the executor stops knowing drive details such as FAT names, device flushes and folder descriptors.

Today `Carrier::run` branches on `target.on == Place::On::Device`. Player targets go to `copyToPlayer`, which lazily builds a `DeviceCopier`, copies one file and marks it done on the spot. It also calls `ended` and `settled` for that file. Everything else goes through `TargetFolders`: `folderUses` precomputes folder order and last use, `refusal` checks folder refusals and `fatNameProblem`, and `CopyJob` writes the copy. Then `commitAll` stamps, flushes (per file or per whole device via `flush`), places, and syncs the touched folders. Drive knowledge sits in the executor: `retryAfterCommits` reads `DeviceTraits`, and `noteTimesRefused` reads the mount point.

The cause of the asymmetry is that there is no shared notion of "a place I read from or write to". I introduce `Volume` as that abstraction, with `DriveVolume` and `PlayerVolume` behind it and a small `Volumes` holder that picks one from a `Place`. Its interface is `open` for the source, `create` for the new file, `passed` once an operation is behind us, `settle` for a batch, `settleFolders`, `worthRetry` and `takeNotes`. The folder walk-ahead moves into `begin`. The per-folder leave becomes `passed(i)`. The refusal and FAT-name checks probably move into the drive volume's `create`. I could have kept `copyToPlayer` as a special case and just shared helpers, but then both paths would keep their own bookkeeping. One loop calling `carry(i, from, to)` means a player as source also works for free.

Players cannot batch: a file is whole on the device once it is sent, and a resend may need the source still open. So `settlesInBatches()` decides. For a volume that does not batch, I commit everything waiting first, then `finish` and `place` the file inside `copy` while the source is open. The `Written` entry is marked `placed` so `commitAll` only counts it done. For batching volumes `commitAll` works as before, now grouped per volume. It finishes each file, settles the files of each volume once, places them in plan order, and then settles the folders of the placed files. I move the source checks into `copy` itself. If the size or modification second differs from what Compare saw, it fails with "the source changed since Compare, so nothing was copied". After writing, `unchanged(file->size())` must hold. These now apply to player targets too.

On edge cases: when `control.devices` is missing, an `Unreachable` volume refuses every open and create with the old "players that speak MTP cannot be reached from here" message. So the loop needs no null check. The retry after committing stays: the file is reset before `commitAll` so its temporary is gone, and it only happens when something is waiting and `to.worthRetry` agrees. Cancellation still goes unreported as a failure. I also call `settled` right after placing, before the folder settle, and whenever anything went through the commit. A kill after that point then leaves no copy unlogged. Before, it waited for the folder syncs and for a non-empty ready list.

Alongside this, `room_check` switches its include to `player_volume.h`, and `PlayerFolders::find` now hands back a reference. The MTP upload gains a `song` name so players file music by the real ending whatever temporary name is used. The upload journal records it in an optional fifth field and is rewritten through a rename under a separate lock file. A missing storage now reports `no_such_device_or_address`. `sameParent` treats parent 0 as the storage top, because real devices answer that way. The fake device mimics this, and it records declared names and offers a `duringUpload` hook.

Tests should pin down several things. A mixed plan of drive and player targets must finish in plan order, with `done`, `ended` and notes from both volumes. A source changed between Compare and copy must fail on a player target as on a drive. A missing device list must fail player operations with the old message. `settled` must fire before folder failures are reported. The uploads must declare the song's name rather than the temporary one.